The benchmark suite covers log handling and lookups but says nothing about how expensive award evaluation is on large logs. Award evaluation should be benchmarked across the usual log sizes and compared against a plain pass, and the run should report failure when a target at 1,000,000 QSOs is missed.

The header in the bench namespace currently declares kDefaultSizes and two registration entry points, registerLogBenchmarks, which takes a list of sizes, and registerLookupBenchmarks. Award work is not covered, so nothing tells us whether award evaluation scales acceptably next to a simple pass over the same log. I'll add a registration function for award benchmarks that follows the log one and takes the size vector. That way the sizes are chosen in one place, by the caller.

I also need a summary step after the benchmarks run. I'll give it a map from benchmark name to benchmark::BenchmarkReporter::Run, so the header now includes benchmark.h, map and string. The step compares each award evaluation against the plain pass and returns false when a target at 1,000,000 QSOs is missed, so the driver can turn that into a non-zero exit. Probably the driver needs a reporter that collects runs into that map, and that still needs a look. Edge cases: the list of sizes may not include 1,000,000, and a run may be missing from the map; the summary must handle both without crashing. Tests should pin down the pass/fail return value in both cases.